During an analysis run, the user's `core` and `cs1` tables are marked for a while. If the run ends abnormally, those marks can end up written to the files. This leaves the user's own tables marked. No way of ending a run, aborted or not, should leave these tables with marks the run set.

Today `Run` builds a plain `Database`, so any mark the stages set on `core` or `cs1` goes to the file like any other table's. That happens through a header rewrite, an index build, a copy or a close. `end_after_abort` tries to clean up afterwards by reopening each table and clearing marks, but that depends on the abort path running at all. It also starts with `close_all`, which has already flushed the marks. I would rather stop the marks from reaching the files in the first place. A new `Database::marks_in_memory` list does that for a named table. So the constructor of `Run` fills it from one shared list of the two names. `end_after_abort` uses the same list in two places. It first recalls the marks in any area whose alias matches before closing, and its reopen-and-clear loop reads the list instead of a literal.

One edge case is the test helper `make_table`. It creates these tables with preset marks, so it must clear the list while creating them and restore it afterwards. Otherwise the seeded marks would never be written. A new `marks(WorkArea&)` overload lets tests read an open area's marks. The test should pin down four things: marks set in memory stay out of the file, cleared marks do blank the file, the area still sees its own marks, and a copy of the marked records keeps its marks.